Three search paths each build the JSON array of file ids that they pass to SQLite's json_each, and they do it in different ways. The full-text ranker's inline version does not even produce a valid array when there are no ids. I want one shared way to build that list, so every caller sends identical, well-formed JSON and a fix only has to be made once.

Today FullTextRanker::rank builds its list inline: it starts with "[" before the first id, puts commas before the rest, and adds the closing "]" only where it binds the argument to the query. If ranked were empty, that would produce a bare "]", which json_each would reject. TokenCountCopy and StoredVectorCopy each have a private idList helper over a vector of int64 ids. The two helpers are identical and return "[]" for an empty list. Since the same list is built in three places, I am moving it into a small shared header in the search code, IdList, with an of() function. That is better than copying idList into the ranker.

The ranker holds Ranked rows, not plain ids, so of() also takes a projection that reads row.id. That way I don't build a temporary vector of ids. The copies call of() on their vectors directly and drop their local idList helpers. The query text and the order of the bound arguments stay the same. A test should check that of() returns "[]" for an empty input, "[7]" for one id, and a comma-separated list with no spaces for several ids, both with and without a projection.